Trailing comments in this header are aligned into columns with extra padding. The rest of the codebase is moving to a single formatter style: one space before trailing comments, one initializer per line, sorted includes. This header should follow that style so formatter runs stop producing churn.

Today the TLoadResult enumerators pad their trailing comments with extra spaces. That lines the comments up with the longest name, NoMemory. The SetNewLagerNr declaration is also padded, far out, so its comment sits in the same column as the comment on SlotFileName above it. The companion files show the project's formatter settings changing. Trailing comments now take a single space. The enum in TReadResult gets the same treatment as the one here. Constructor initializers break one per line, and includes are sorted. So this header simply needs to match what the formatter now emits.

The fix is pure whitespace. I drop the alignment padding and leave one space before each // comment. No declaration, value or comment text changes. Because nothing semantic moves, a test only needs to confirm the build still compiles. Running the formatter over this file afterwards should produce no further edits.